Many file operations (delete, shred, copy, crypt, folder removal) show an error box without logging the failure, or log it in a wording of their own. Every operation's failure should reach the user in one consistent way: a uniform log line plus the box. Then failures leave a trace in the log and read alike.

Today COpRun::Report takes a COpError plus three loose strings for the box's text, title and header. It calls LogFailure, then MsgError when the text is non-empty. Many callers skip it entirely. Crypt's ReportFailure, the delete and shred paths, ReportFileResult and ReportFolderKept each call MsgError directly. Some write their own LogErr first, and some log nothing. So the log misses failures and phrases the rest inconsistently. I want Report to be the single path. It logs "<reason> <path>", adds " (<code>)" when nCode is non-zero, and adds LogSystemError when dwSystem isn't ERROR_SUCCESS, then shows the box when its text is set.

Adding more default string parameters would keep the same positional mistakes. Instead I'll group text, title and header into a small aggregate. Callers can then brace-initialise it with the header left empty, and crypt can build it across branches. Each caller has to supply a reason phrase and a code. Stopped crypt runs must still return before reporting. A test should pin down the log line with and without a code and the system-error line, and that an empty text shows no box.